Importing a frequency list from CSV goes wrong for some real files. If the file starts with a blank line, or its first line is a single cell such as a title, the separator is guessed as a comma. A file that is really semicolon- or tab-separated then reads each row as one long cell, and no frequencies come out. The same happens when a row uses a different separator from the rest of the file. The import should work in both cases, so that hand-edited or exported lists load without the user fixing them first.

Right now separatorOf looks only at the text before the first newline. It counts commas, semicolons and tabs there and picks the commonest, with comma as the default. An empty first line or a lone heading has none of them, so a comma is assumed. Every later row of a semicolon file then arrives as a single cell. In frequenciesFromCsv, numberIn fails on a cell like "7050;USB;Net" and the row yields nothing useful.

I will have separatorOf walk the lines in order with a tokenized view and return the commonest candidate on the first line that holds any of them. It falls back to comma only when no line has one. Scanning the whole file for a global count is the other option. I'm avoiding it because names and comments can hold commas, and that would tip the count the wrong way.

That still leaves a file whose rows mix separators. For that I'll add cellsOf, a per-row fallback. It applies only when a row came back as exactly one cell and that cell is not a number. In that case it splits at the first separator present, checking semicolon, then tab, then comma, and trims each piece. The number test matters: a plain frequency row stays as one cell, and a decimal comma that numberIn accepts is never split. The data-row loop iterates cellsOf(row.cells) instead of the raw cells. Quoted fields are still handled by the main parser, and the fallback split does not respect quotes, which seems acceptable for a rescue path.

Tests should cover three things:
- a semicolon file with a leading blank line or a title line;
- a comma file with one semicolon row;
- a single-column list of plain numbers, which must still import unchanged.